The zoom selection drawn during a mouse drag is read by the library's drawing thread, but today the drag rectangle, zone size and their lock live loose inside the video zone window. The drawing callback needs one self-contained, thread-safe object it can receive as its user pointer, so it no longer depends on the window.

Right now CVideoZone holds m_rcDrag and m_zoneSize under its own mutable m_dragLock. SetDragCorner, OnSized and GetDrag each take that lock by hand. The drawing thread can only get at this state through the window itself. I want the data and its lock gathered into a ZoomDrag object next to the zoom overlay code. That object takes writes of a corner and of the zone size, and hands back a copy of both under one lock. Then DrawZoomDrag can be registered with that object as its user pointer and never touch a wxWindow from the library's thread. I'm not putting a second callback-facing lock on the window, because that would leave two owners of the same state.

CVideoZone keeps its public API. GetDrag still returns the rectangle and the size, now built from the copied shape. SetDragCorner still moves the first corner only when first is set. OnSized still records the size and calls Skip. The header loses its mutex include, gains the overlay include and exposes GetZoomDrag for registration. Where the callback gets registered still needs a look. A test should check that a first corner followed by later moves gives the expected rectangle, and that a read always returns a rectangle and zone size from the same update.